Drawing a sloped line whose endpoints lie far outside the page takes far too long. A line from one corner of the 32-bit coordinate plane to the other walks every one of its roughly 2^32 steps and tests each against the clip, which takes seconds. The cost should depend on how many pixels actually land inside the clip rectangle, not on how long the line is. The pixels plotted must not change: a clipped line has to light exactly the pixels the full step-by-step walk would, for any origin, clip rectangle and direction.

The line drawer probably walks the usual error-term stepping loop from one endpoint to the other. It calls `plot` at every step, and `plot` only writes the pixel when it falls inside `qvn_draw_state`'s clip rectangle. The result is correct, but the work grows with the line's length. With i32 endpoints a single call can mean about 2^32 iterations that almost all land off the page. `fill_run` already clips horizontal runs before touching memory, so sloped lines are the part left to fix.

The obvious fix is to clip the endpoints to the rectangle first, Cohen–Sutherland style, and then walk the shorter segment. I don't want that. Starting the walk from a rounded intersection point resets the error term, so the pixels near the clip edge can differ from those of the full walk, and a line would look different depending on where it is clipped.

Instead I'll use the walk's closed form. It starts with err = dx − dy, moves x when 2·err ≥ −dy and y when 2·err ≤ dx, and takes one step along the longer axis each time. Its k-th point on the shorter axis sits at floor((2·k·minor + major) / (2·major)). The longer axis alone gives a contiguous range of k inside the clip. The shorter axis moves monotonically, so a binary search on that formula narrows the range at both ends, and I only search when that axis is actually cut. The visible run is then walked with a quotient and remainder, visiting only in-page pixels.

The edge cases are arithmetic. Deltas across the whole i32 range need int64. The product 2·k·minor can reach about 2^65, so that intermediate goes through unsigned __int128. Direction matters as well. The step signs decide which clip bound is "low" for each axis, and a reversed line must give the walk it really takes, not a mirrored one. Empty cases, with the run clipped away entirely or the shorter axis never reaching the clip, should return before any search. Origins shift everything into target coordinates first.

For tests I want a reference that is obviously right: the plain stepping walk with every point tested against the clip, written in the test itself, since `plot` goes away. One test compares it against `qvn_gfx_line` over many random lines on a 40 by 30 page. It uses random origins, half the time a random smaller clip rectangle inside the page, and coordinates both near the page and far outside it. It skips lines with x0 == x1 or y0 == y1, which probably take the horizontal and vertical paths. It asserts byte-for-byte equality of the whole page and reports the endpoints on failure. The test uses `std::min` for the clip bounds, so it needs `<algorithm>`.

A second test draws from (INT32_MIN, INT32_MIN + 1) to (INT32_MAX, INT32_MAX) on a 320 by 273 page, forward and reversed. Near the page that walk steps exactly along x = y, so I expect 273 pixels of colour 9 on the diagonal and nothing anywhere else. That test only finishes quickly if the visible run is found without walking the line.